The catalogue check keeps its own private enum for how reading the file ended (missing, unreadable, failed, abandoned, done). This duplicates the catalogue's own reading outcome. Callers have to map between two vocabularies, and the two can drift apart. The check's result should report the catalogue's reading outcome directly.

Today `CatalogueCheck::Result` carries a `Status` with Missing, Unreadable, Failed, Abandoned and Done. These are the same ways a read of the catalogue can end that `CpuCatalogue::Outcome` already names, where Done corresponds to Complete. I could keep `Status` and convert at the edges. But then every consumer keeps a parallel switch, and a new outcome added to the catalogue would go unnoticed here. So I drop the enum and store a `CpuCatalogue::Outcome reading`, defaulting to Complete. `sound()` then tests for Complete, still together with no skipped lines, no lost lines and at least one record.

Everything that switched on `status` has to follow. That covers `run`'s `ended` helper, `verdict`, the check dialog's Abandoned and Complete tests, and the command-line check command. The command-line command can now tell Failed from Abandoned when it reports an unfinished read. Tests should pin down that each read ending maps to the right `reading` value. They should also confirm that `sound()` is false for anything but a Complete read.